A tag file that begins with a UTF-8 byte-order mark is refused outright when a single byte in it is not valid UTF-8. That makes the file unreadable and loses every tag in it. The mark says the file is UTF-8, so such a file should still load. Only the bad byte should be replaced, and all the surrounding valid text should stay as written.

DecodeText first tries a strict UTF-8 decode. If that fails and the bytes start with EF BB BF, it returns std::nullopt, so the caller treats the file as unreadable. Files without a mark fall through to the UTF-16 mark checks and finally to Windows-1252. Refusing a marked file over one stray byte is too harsh. Falling back to Windows-1252 would be wrong too, because it would garble every valid multi-byte sequence in a file that declares itself UTF-8. So in that branch I decode leniently with a stateless Utf8 QStringDecoder. Invalid bytes become U+FFFD and the rest stays intact. I still need to check whether that decoder keeps or strips the mark itself.

The DecodeText test that expects a marked bad file to yield no value must change. It should instead expect "Ä \uFFFD" from a mark, a valid Ä and a lone C4. The tag-file test that lists the bad-UTF-8 file among the unreadable ones needs that entry dropped. A new test should load such a file and check three things: the bad byte becomes U+FFFD in the caption, the valid "ä" in the comment survives, and the following line still parses.